The main window test needs to cover three behaviours the window now has to support. First, when a target is reconnecting, its detail pane should show the same status the sidebar card shows, not a message that it is waiting for replies. Second, a target's context menu should offer a checkable "Start with Vantorel" option, and the saved target list should record that choice. Third, when the settings cannot be written, adding a target should show a visible warning that changes are not being saved. Without such a warning, users lose edits silently.

Today the card's context menu is a blocking QMenu built on the stack. It holds only "Remove", and contextMenuEvent runs menu.exec and emits removeRequested if that action is picked. A test cannot reach into a menu that is in its own modal loop. So I am moving the card to a heap menu named "cardMenu" with WA_DeleteOnClose, opened with popup. Its first entry is a checkable "Start with Vantorel", checked from the target's spec and connected to startWithVantorelRequested. Remove is connected by signal. Because popup returns straight away, the test can send a keyboard QContextMenuEvent to card(0), find the menu by object name, check that action 0 is checkable and reads "Start with Vantorel", trigger it, close the menu, and decode targetsV2 from Preferences to confirm the front spec has startWithVantorel set. Checking the saved data rather than the card state ties the menu to persistence. The flag matters because HostStore now creates each target enabled exactly when spec.startWithVantorel is true, instead of always off.

The second gap is the detail pane during reconnection. The test already waits until card 1's status begins with "Reconnecting… (". At that point I select target 1 and spin until GraphPane's emptyStateText() equals status(1). If it doesn't, the failure message prints the pane text, which makes a mismatch easy to read. I compare against the card status rather than a fixed string because the reconnect text includes a changing detail in brackets. The pane side probably still needs to follow the target's status while it has no samples; I need to check GraphPane for that.

The third part is write failures. MainWindow gets a WindowNotices overlay and a "saveWarning" notice. The notice is shown if Preferences is already failing to write at startup, and again on every writeFailed signal. It names preferences.filePath() and says the changes will be lost when Vantorel quits. For the test I use a lab::ReadOnlyFolder over the folder that holds the settings file, taken from QFileInfo(filePath()).path(). With that in place, adding a host ping target should bring up a visible warning. The target should still be added in memory, so the count goes to 2, which shows the failure doesn't block the edit. I put this at the very end of the test so the read-only folder doesn't affect the earlier steps. The scope guard should restore write access when the test returns.

Edge cases: the keyboard context menu position is mapped from the card, so a zero QPoint in the event is fine. WA_DeleteOnClose means the test must not touch the menu after menu->close(). The same warning shown twice should reuse one notice rather than stacking; WindowNotices' showNotice should keep that to one widget per name. The resize handler places notices over the detail geometry, but only after notices_ exists.

Other pieces change alongside this and are covered elsewhere. These are the "unreadableListNotice" for a target list that cannot be decoded, the debug "add"/"preferences" commands, and the preferences window committing number fields only when an edit finishes.